The store-decrement helpers and the entry lookups (store, mount, loaded mount) take a whole PlayerAircraftBlock, yet they only ever read its loadout. Because of this, the simulation's store code is tied to the full player block and, through it, to networking and console state. Anyone holding only a loadout cannot call these helpers. They should work on a loadout directly, and keep the same results: mount first, then store count, then -1, plus the unlimited-stores behaviour. The existing plane events test should keep passing against the new form.

Today plane_DecrementStore, plane_StoreEntry, plane_MountEntry and plane_LoadedMountEntry each take a PlayerAircraftBlock*. The internal StoreOf and MountOf only reach into block->loadout, scanning stores up to the smaller of storeCount and ORD_STORES_MAX, and mounts up to the smaller of mountCount and ORD_MOUNTS_MAX. Decrement checks con_UnlimitedStores first and returns 0 when it is set. Otherwise it looks up the store, returns -1 if there is none, and takes from the first mount with amount > 0 before falling back to the store entry. The block parameter only adds a dependency, and the same file also pulls in console and net headers for plane_PlayerSlot and Client_PlayerObject.

I am narrowing the parameter to OrdLoadout* rather than adding loadout-taking overloads next to the block ones. The loadout is the only thing the helpers read, and keeping both forms would keep the dependency alive. Server_TakeStore changes to pass &s->block.loadout. The unlimited-stores check and the player object now come through the sim upcalls, not through con_ and Client_ globals. plane_PlayerSlot goes away with its header declaration, so any other callers of it still need a look. Null handling stays as it is: StoreOf and MountOf return null for a null loadout, so plane_DecrementStore(nullptr, 1) still returns -1.

The test should stay behaviourally identical and only switch to passing &block.loadout. It needs to pin down that the single mount store is taken first, and that the mount entry still exists after its store is taken. The store count stays at 2 until it is drawn down twice, after which the call returns -1. An unknown type returns -1. With con_UnlimitedStores set, decrementing types 1, 2 and 38 leaves the whole block byte-identical.